The frame difference used in decimation should run on the fastest kernels available for each instruction set, including AVX2. A vector level should only need to supply the kernels it actually speeds up. The plain sum-of-absolute-differences case must still reach the vector code.

Today compute always calls kernels_.differenceRowCells. The SSE2 version of that function only checks for noise <= 0 and !squared and forwards to its vector sadRowCells. Everything else goes to differenceRowCellsPlain. Once the kernel table lets a level leave entries null and lets higher levels override lower ones, SSE2 will not supply differenceRowCells at all. AVX2 will probably only supply a SAD kernel as well. If compute keeps calling differenceRowCells unconditionally, the plain version handles every row and the vector SAD never runs.

I could copy that wrapper into every vector file, but each new level would then repeat the same dispatch. Making the choice once in compute is simpler: sadRowCells when noise <= 0 and not squared, differenceRowCells otherwise. This relies on the two kernels giving identical results in that case. A test should compare plain and dispatched totals for noise zero and negative, with and without squared, across All, Even and Odd selections. It should also use widths that are not a multiple of the vector width, so the scalar tail, including odd starting columns, is covered.